The sync account dialog and the sync job each run their own background thread, and each does it by hand: a raw thread pointer, an atomic cancel flag, a destructor that cancels and waits, and cleanup when the thread finishes. The two copies can drift apart, and a mistake in either could let a search or sync outlive the object it writes into. I want one shared way of running this work. It should cancel and wait on destruction, and the dialog and the job should behave as they do now. The dialog's unused `ChosenName` can go.

Right now `CSyncAccountDlg` holds a `QThread*` made with `QThread::create` and an `std::atomic<bool> m_cancel`. `IsSearching` and `UpdateButtons` check whether the pointer is null. `OnSearchDone` waits on the thread and deletes it, and the destructor sets the flag, waits and deletes. `CSyncJob` repeats nearly the same code, and adds an `m_bRunning` flag to it. I'll put this logic into a `CWorkerThread` member. It owns start, the cancel flag, the running state, wait-on-destruction and a `finished` signal. Both classes connect to that signal once, in their constructors, and can then drop their destructors. Keeping a simple member is better than making each class inherit from a thread base, because the lambdas still capture `this` and write results such as `m_result` and `m_outcome` into the owner.

Order of destruction matters. The worker has to be declared last, so that it is destroyed first and the running lambda finishes before `m_result`, `m_hooks`, `m_request` or the widgets go away. I'll add a comment at each of those declarations saying so. The `find` hook and `SyncRequest::cancel` now take the worker's cancel flag instead of a local atomic. Edge cases: calling Start while a run is already going must do nothing, which the dialog already guards. The running state must read false by the time `finished` reaches `OnSearchDone`, because `UpdateButtons` depends on it there. Tests should cover three things: destroying the dialog or the job mid-run cancels and blocks until the run ends, the Find and Sync Now buttons re-enable after `finished`, and `IsCancelled` reflects `Cancel`. `IsSearching` and `ChosenName` are removed, so their remaining callers probably need checking.